When a large number of rows is loaded into an emptied list on a database server, keeping each list's search indexes up to date row by row makes imports and store copies slow. Large loads into an emptied list should finish quickly, and the indexes should still return in the end, without holding up the program.

Today appendInBulk runs the load inside the open transaction, and the server's trigram GIN indexes are kept up to date along with it. Filling a freshly emptied list therefore pays index maintenance on every row. Dropping the indexes, loading, and then rebuilding them once is much cheaper. To decide when that is worth it, appendInBulk needs to know roughly how many rows are coming, so I give it a rows count. Only a load into an empty list of at least kServerBulkRows rows qualifies. There are two further conditions. The connection's user must own the table (ownsTable), because a user who was only granted rows cannot drop or create indexes. And no other copy of the program may be connected (aloneOnServer), since the lock would stall their reads until the commit. Whenever any of these fails, the load keeps its indexes, as it does today.

The rebuild cannot run inside the load's transaction, so I add buildMissing. Callers run it after their commit: the order importer, StoreCopy::copy, and the Excel replaceRows. It builds whatever serverMissing reports, beside the program, and the searches read the lists until the indexes exist. The remaining callers of appendInBulk still need a look so they pass a sensible count. The test should pin down that after a long bulk load on a server the index is missing (narrowing fails) only when the program is alone. It should also check that once ServerIndexBuild::wait returns, indexed searches find what a scan finds.